The formatting of MakeVertexSteps does not follow the project's usual clang-format style. The one-line `inside` lambda runs past the column limit, and the `contributing` ternary is broken across lines in a way that aligns awkwardly and is hard to scan. The code should be reformatted to match the formatter's output so style checks pass and later diffs stay clean, with behavior left exactly as it is.

MakeVertexSteps builds a 1024-entry table of unsigned short steps. It loops over s and f and uses an `inside` lambda, which returns the OR of clip and subject for union and the AND otherwise. A boolean `contributing` is computed from existsC, existsS, pc, ps, hc and hs, and its expression differs between the union and intersection branches. The logic is fine. The issue is layout. The lambda sits on one line that probably exceeds the column limit, and `contributing` wraps each ternary arm across two lines with deep continuation indentation. That layout likely differs from what the configured formatter produces, so a format check would probably flag it.

I plan to make this a whitespace-only edit. The lambda body goes on its own line. The `contributing` initializer starts on a new line after the `=`, with the `:` arm aligned under the `?` arm, and each arm kept on one line. I am not changing any operator, grouping or parenthesis, so the table contents must come out identical. A compile-time or unit check comparing the union and intersection tables before and after the edit would confirm that nothing changed. Nothing else needs to change.